When data is waiting for an off-line scale and the automation interface closes the database, the waiting data has to go into the unsent-data file next to the database. If that file cannot be written, the close should still close the database. It should then fail with error 90111, and the message should name the file that could not be written. The data must not be lost: opening the same database again should show it still waiting, and a later close, once the file can be written, should save it.

DatabaseClose stops the links, and stopping the links is where the unsent-data file gets written. From the surrounding changes, SaveUnsentData now returns something with HasValue(), so it can carry a failure instead of a plain bool. That lets the failure reach the automation layer. I want DatabaseClose to pick up that failure and report it through GetErrorCode and GetErrorMessage. The message should start with "The data waiting to be sent to off-line scales could not be saved in" followed by the quoted path. The frame commands get their own messages, and all but Options offer the user a Cancel. Automation has no user to ask, so the close always goes ahead: the database ends up closed and the call returns false.

The tricky part is where the data lives afterwards. If the file write fails, the send queues must not be thrown away. The test checks that they stay with the server. Reopening Shop.pld must leave IsUnsentDataWaiting true, either because the links kept their queues or because they reloaded them. The next close then writes the file normally and leaves no error. I make the write fail by putting a directory at the Shop.pld.usd path. That is portable and needs no permission tricks. I remove the directory before reopening.

The test setup is as follows. The scale is off line, and SendToScales(2, 2, 3) returns false with data waiting. With the directory in place, DatabaseClose returns false with 90111, the message prefix is the one above, and the document is closed. Next I remove the directory, reopen, wait for the links to go idle, and close successfully. Finally a fresh CIdEnqLinkList loads the file, and the queue for scale 11 is not empty.